The occurrence screen (frmMovXaOcor) and its neighbouring screens always go straight to the global session database and the global message box. Nothing lets them run against a different database or message sink, such as the one a test harness or a host hands to a screen through its services. Every read, count, grid fill, neighbour lookup and warning should go through whatever the screen was given. When nothing is given, each screen should fall back to the session database and keep behaving as it does today. Without this, the screens cannot be exercised in isolation.

Today frmMovXaOcor reaches for SessionDatabase() wherever it touches data. checkCompany reads the company row that way, and fillHeader binds a local Database& to it. refreshCounters runs each Count query through it, refreshGrid hands it to FillGridRows, and the same is true of the lookups in the other part of the screen (checkNumber, assignNewNumber, loadOccurrence). The free helper FirstRow, which navigate uses to find the previous or next company, calls SessionDatabase().readEach itself. Warnings and notices go through the free ShowMessage. So the screen has no seam: whatever services it was built with, it ignores them for data and messages.

The fix I want is for the base classes to answer "which database, which message sink" once, so each screen stops deciding it. ChildScreen and SuiteDialog already hold services_. I'll give each a database() that returns *services_.database when one is set, else SessionDatabase(), and a message() that forwards to ShowMessage(services_, …). The fallback keeps existing behaviour for anyone who builds a screen without a database in its services. I could instead pass a Database& into every screen's constructor, or add a setter, but services_ already exists for exactly this and both base classes carry it. Routing through it keeps the screen code a mechanical substitution.

FirstRow is the one awkward spot. It is a free function in an anonymous-style helper area, not a member, so it cannot call database(). I'll give it a Database& parameter and have navigate pass database() on both calls: the first lookup from the typed key, and the retry after wrapping the key to C/00000 or Z/99999. Missing the second call would make wrap-around navigation quietly read the session database, so both need it.

There's a naming collision to watch. Once message() is a member, any function with a parameter called message shadows it. frmMovXaOcor::warn and frmTabXaApT::refuse both take a const QString& message, so inside them a call like message(text, …) would not resolve. I'll rename those parameters to text. The same substitution applies in frmTabXaApT and CodeTableScreen. Some of their lambdas captured only &sql, and they now call a member, so they need this in the capture list, e.g. Save's RunDbStep lambda becomes [this, &sql]. The refreshCounters count lambda already captures by reference, which includes this, so it is fine as is. Other screens probably still call SessionDatabase() directly and will need the same pass later, but they can move one at a time because the fallback keeps them correct meanwhile.

One thing that still needs a look: ShowMessage must actually have an overload taking services and returning MessageAnswer. message() is declared with MessageIcon and MessageButtons, so the existing one-argument calls (like GridCapacityMessage) rely on defaults in the declaration, and those defaults should match what the old free ShowMessage used.

For tests, I'd build frmMovXaOcor with services carrying a fake database and a recording message sink. Then I'd check three things. First, checkCompany queries the fake and reports "Empresa não cadastrada" through the sink when the result is empty. Second, navigate issues its Neighbour query against the fake, and issues it a second time after wrapping when the first comes back empty. Third, a grid fill that reaches capacity posts GridCapacityMessage to the sink. A separate test should confirm that with no database in services, database() returns the session database.